The trust check on a file's Authenticode signature is requested by path, and the verifier opens that path again on its own. Every other check on the same file reads a handle that was opened earlier. If something replaces the file between the two opens, the signature verdict describes a different file from the one the other checks read, and the verifier's reads are not recorded with theirs. The verdict should be about the same opened file the other checks read. A file that cannot be opened at all should still get the result and last-error codes that Windows gives such a file.

Right now `TrustProvider` has a single pure virtual `Verify(absl::string_view path)`. The Authenticode verifier's `VerifyFile` calls `ImageFile::Open(path)` itself and then reads the headers, the certificate table and the digest ranges from that handle. When opening, reading or parsing fails, `RejectFile` turns the status into a verdict through a switch. NotFound becomes TRUST_E_FAIL with ERROR_FILE_NOT_FOUND, and PermissionDenied becomes TRUST_E_FAIL with ERROR_ACCESS_DENIED. FailedPrecondition and InvalidArgument become TRUST_E_SUBJECT_FORM_UNKNOWN, and anything else becomes ERROR_READ_FAULT. Because the provider is handed only a path, any caller that has already opened the file cannot make the provider use that handle. The verdict can therefore describe whatever file sits at the path at that later moment.

I will make the virtual method take `const ImageFile&`, so a provider reads only through the handle it is given. `VerifyFile` will then start at `ReadPeHeaders(file)`. Callers that only have a path are still common, in tests and in the path entry point of signature validation. For them I will add a non-virtual `Verify(absl::string_view)` on the base class that opens the file and passes it on. The other option the code suggests is to keep the path signature and let each provider open the file itself. That is exactly what allows the split, so I reject it. The path overload needs codes for an open that fails, and those codes must match what the verifier gives for later read and parse failures. So I will move the switch out of `RejectFile` into a public `VerdictForFileError`, and `RejectFile` will call it. That way the two routes cannot drift apart.

One pitfall is C++ name hiding. A subclass that overrides `Verify(const ImageFile&)` hides the base's path overload, so calling `fake.Verify(path)` directly will not compile. Tests have to call it through a `TrustProvider&`, and the header comment should show the new override signature. A directory at the path should fail in `Open` and map to TRUST_E_SUBJECT_FORM_UNKNOWN, probably as FailedPrecondition. I need to check that `Open` really rejects it and does not succeed and fail later. When the open fails, the provider must never be asked.

Other things must move with this. Every fake provider changes its override, including the one in the signature validator tests. Those tests can no longer use an invented path, because `ImageFile::Open` needs a real file, so they write one into a scratch directory. The expected FILE_PATH argument then becomes the scratch path. The signature validator will probably gain an overload that validates an already opened `ImageFile`. A good test for it opens a signed image, renames a tampered image over the same path, and expects the opened handle to stay trusted while a fresh check by path does not.

In the trust provider test, the override test writes a small "MZ" file and opens it. It then checks that the fake records exactly that path. A second test goes through a base reference. It checks that a missing file gives TRUST_E_FAIL with ERROR_FILE_NOT_FOUND and that the scratch directory itself gives TRUST_E_SUBJECT_FORM_UNKNOWN for both codes. It also checks that the fake's last path stays empty. Finally it calls `VerdictForFileError` directly for PermissionDenied, InvalidArgument and DataLoss, expecting ERROR_ACCESS_DENIED, TRUST_E_SUBJECT_FORM_UNKNOWN and ERROR_READ_FAULT.